The group switcher reads and writes program-wide values through `app::` globals. These are the program folder, the current group, the group images folder, the first-activation flag and the web base. This hidden shared state makes the switcher hard to reason about and impossible to test with a folder of our own choosing. Other windows are moving away from these globals too. The switcher should get these values from whoever builds it and update them there, so that every window works from one set of values. Its behaviour must stay the same: which group it opens, how it recovers from failures, and the messages it shows.

Today `GroupSwitcher` takes only the `GroupSession`, a dialog owner and a parent. Everywhere else it reaches for globals. `choose` lists folders under `app::program_folder` and writes `app::current_group`. `open` resolves `hotdrill.kbt` under the program folder and, on success, sets both `app::current_group` and `app::group_images_folder`. `open_and_show` builds the `category.cfg` and `describe.txt` paths through `app::group_file`. `handle_unopenable` checks `app::first_activation` and points the browser at `app::web_base`. `delete_group` recycles a path under the program folder. `open_first` starts from whatever `app::current_group` holds.

The problem is that nothing in the switcher's signature says it depends on this state, or that it changes the current group for everyone else. Other classes (`MainWindow`, `TestOptionsDialog`, `ChoiceTestEditor`) are being changed to take a `store::ProgramValues`. `ProgramWindows` now owns one by value and fills in `skin_folder` itself, so the switcher should draw from that same object. I will add a `store::ProgramValues&` parameter after the session, keep it as `m_values`, and route every former `app::` access through it.

The reference must be non-const. Most readers get a const reference, but the switcher writes `current_group` in `choose` and in `open`, and writes `group_images_folder` in `open`. Those writes must land in the one object `ProgramWindows` owns, so that the main window and the dialogs, holding const references to it, see the change. Passing a copy would silently split the state. Passing the values only to the calls that need them would spread the dependency across every caller. A mutable reference owned by `ProgramWindows` matches how the session is already handled.

I want the edge cases kept exactly as they are. `choose` still sets `current_group` to the chosen name plus a slash before the group actually opens, and the comment says so. `open` only updates the current group and images folder after a successful open, so a refused group leaves the current group at whatever `choose` set and the images folder as it was. `open_first` still calls `choose(general)` first and then opens from `m_values.current_group`, which therefore reflects what `choose` just wrote. `first_activation` used to be set to true in `MainWindow`'s constructor. That assignment is going away there, so I need to confirm that `ProgramValues` starts with it true, or that `ProgramWindows` sets it. Otherwise the first-activation branch for an unopenable General group would never run.

Beyond this file, the header needs the new member and constructor parameter, and `ProgramWindows::build_main` must pass `m_values` when it makes the switcher. Every remaining use of `app::` in the switcher must go, so that the include on the old globals can be dropped if nothing else needs it. Lifetime matters: `m_values` is a member of `ProgramWindows` alongside `m_groups`, so it probably outlives the switcher, but the member order is worth a glance.

A test should build a `ProgramValues` pointing at a temporary program folder holding a couple of group folders, with no General group, or one that cannot be opened. It should check that `choose` picks the listed name case-insensitively and falls back to General. It should check that a successful open updates `current_group` and `group_images_folder` in the caller's object. It should check that a missing `category.cfg` is copied from the `blank` template under that folder while an existing one is left alone. Finally, it should check that a failed open leaves the images folder unchanged.